The routine that replaces a file safely currently lives privately inside the INI file code. It writes a temporary file beside the target, keeps the target's permissions, follows symbolic links so a link stays a link, and renames the temporary over the target. Other parts of the program that save files need the same guarantees: readers see only old or new content, and a failed write leaves the old file in place. They cannot reach this routine today. The goal is to make it reusable while INI writes behave exactly as they do now.

Today this file holds three helpers in its anonymous namespace. ProcessUmask reads the "Umask:" line of /proc/self/status, because umask() can only be read by setting it, and that would race with other threads. It falls back to 022 if the line is missing or does not parse. WriteTarget walks a chain of symbolic links for at most 40 hops. It resolves a relative link against the folder that holds it, and it returns nothing on a loop or when a link cannot be read. ReplaceFileAtomically does the actual write. It refuses a target that exists but is not a regular file. It takes the existing permission bits, or 0666 less the umask for a new file. It creates a hidden ".name.XXXXXX" temporary with mkostemp, then writes, fchmods, fsyncs and renames it. On any failure it unlinks the temporary. On success it fstats the new file, zeroing the stat if that fails, and fsyncs the folder without letting that fsync fail the write.

None of this is INI-specific, but while it sits in an anonymous namespace nothing else can use it. A second writer would have to copy it, and copies of umask parsing and symlink walking tend to drift apart. So I am moving the whole set into a core atomic_file module and having WriteIniValue call it from there. The other choice would be to expose the helpers from the INI code, but that would make unrelated callers depend on INI handling. A core module next to write_all fits better.

I am also changing the return type. An optional<struct stat> can only say "failed" without giving a reason. The new call returns a result object with ok() and a written stat. That leaves room to carry more detail than the stat, such as why the write failed, so later callers could report it; what exactly goes in there I will settle in the new header. WriteIniValue itself only needs to change in two places: it tests written.ok() and passes written.written to stampOf. The cached stamp must still come from the fstat of the renamed file. Otherwise the next read would treat our own write as a change made from outside.

The edge cases move along with the code, and none of them may change. A symlinked INI file must still have its final target replaced, not the link. A loop of links must still fail instead of spinning. A directory or device at the path must still be refused. An existing file must keep its mode bits. A failed rename must still leave no hidden temporary behind. A failed fstat must still give a zeroed stat, which matches no real file and so forces a later re-read instead of trusting stale data. WriteIniValue still dereferences target, so WriteTarget has to be reachable from the new header as well.

This file then no longer needs charconv, fstream or write_all.h, and takes core/atomic_file.h instead. Those includes, together with kMaxSymlinkHops and kDefaultUmask, move to the new source. kReadChunk and the FileDescriptor class stay here for reading. The new module probably needs its own copy of a descriptor guard, and the build files need to list the new source. I should also check whether any other code in the project already has its own variant of this logic that could now switch to the shared one.

The tests should target the new module directly. They should check that writing through a relative link chain replaces the file at the end and leaves the link a link. A two-link loop should fail. A new file should get 0666 with the umask removed, and an existing 0600 file should stay 0600. A directory target should be rejected. After a forced failure, no ".name." temporary should remain in the folder. On the INI side, the test should confirm that a value written and then read back comes from the cache without a re-parse, which shows the stamp still matches.